The loop that reads a registry value's raw bytes, growing its buffer when RegQueryValueExW says it needs more room, lives inside ValueBytesReader::Read. Nothing else can use it. The reader opens a key by its path each time. Other work, such as removal that checks whether an item is still there under its exact UTF-16 name, or restore saving what is there now, needs the same retrying read against a key it already has open. That work should not copy the loop. The reader's results should stay as they are.

Today, Read converts the value name with WideFromAnsi and starts a buffer of kFirstBuffer bytes. It calls RegQueryValueExW in a loop and, on ERROR_MORE_DATA, grows the buffer to the larger of the reported size and double the current size, for up to kMaxRetries retries. When the read succeeds it builds a Found result with the type, the trimmed data and, if holdForDeletion_ is set, the held key_. ERROR_FILE_NOT_FOUND maps to Gone, and any other error gets SystemErrorText. The loop depends on the member key_, so it cannot run on an arbitrary HKEY.

I plan to lift the loop into a free function, QueryValueBytes. It takes an HKEY, the UTF-16 name, and out-parameters for type and data, and it returns the LONG error. I want the name as std::u16string rather than an ANSI string so a caller that already has exact UTF-16 names does not round-trip through the code page. Read then runs it only when openError_ is ERROR_SUCCESS. It fills result.type and result.data directly, sets Found, and attaches heldKey only under holdForDeletion_. The Gone and error mapping stays as it was.

I need to watch the edge cases. On failure the function clears data, so a caller never sees a half-filled buffer. It sets type only on success. The retry bound stays the same: it gives up once attempt reaches kMaxRetries, or on any error other than ERROR_MORE_DATA. The function needs a declaration in the header, and I still have to check which other files call it. A test should pin down three things. A value larger than kFirstBuffer is read whole after growth. A missing value yields Gone. A failed query leaves data empty.